A working settings file can hold out-of-range values for the local port, local baud rate, bandwidth and DSP stage count. Today these reach the menus unchanged, so at startup no COM port may be checked at all. Startup should turn such values into legal ones before the menus show them, so the menu state is always valid. It should do this quietly, with no message box.

When the program starts, it loads the working settings from the current folder and then sets the port and baud check marks from Settings.LocalPortIndex and Settings.LocalBaudIndex. Nothing limits those values first. A port index of 12 matches none of the COM1–COM9 entries, so no port is checked. A baud index of 6 or a bandwidth index of 9 then feeds the rest of the setup as an illegal value. I want the values clamped right after the file loads and before the menus are built. That way every later reader sees legal settings, which is better than guarding each menu update on its own. The expected results are these: port 12 clamps to the highest port, 9; baud 6 clamps to 2; bandwidth 9 falls back to 0; and a stage count of 7 falls back to 1.

The rule is probably not the same for every field. Port clamps to the top of its range, while baud, bandwidth and stage count fall back to a default. I need to check which rule the other code expects for each field. The test writes these values to the working file, starts the program, and checks the four settings. It also checks that only COM9 and baud item 2 are checked, and that no message box appears.